Indenting a very large page from the command line builds the whole indented Result as one buffer, on top of the parts it is made from. That costs memory and a copy the CLI never needs, because it only writes the text out. The CLI should write the same bytes without holding a second whole copy, and this must hold on standard output, with -o, and when re-encoded to UTF-8.

Today the CLI's indent job calls FileToResultStage with the pipeline options as given. The shared stages join the settled level parts into one Result string, and IndentToResult then encodes that string into the outcome's bytes. For a large page, that whole-Result buffer is pure overhead when the output stays Shift_JIS. I plan to have the pipeline optionally return the Result as pieces: a flag in PipelineOptions and a vector in IndentedFileTexts. Each settled part is expanded in place, with its deferred indentation inserted back to front, so no joined buffer is ever made. The job keeps the pieces only when the save encoding is Shift_JIS. For any other charset it still has to convert, so it joins them first. Writing to a file joins them too, through JoinPieces, while standard output can write them as they are. Because the in-place expansion needs more slack, the deferred reserve probably has to grow.

The test for the large page should check three things. Plain output must still equal the single-text Result. The -o file must hold the same bytes. With --output-charset utf-8 the output must equal EncodeForSaving of that Result.